The main window always opens centred on the screen and forgets where the user last moved or resized it. It should reopen at the position and size it had when it last closed, while still being fully visible on the current monitors, so users don't have to rearrange it every launch.

Right now LoadMainWindow passes MainWindowForm's result straight to program.toolkit.Load, so the form's centred placement always wins. The destroying handler calls OnMainWindowDestroying with no arguments, and all it does is write the tutorial flag. It can't reach the window to learn its bounds. So I'll capture p in that lambda and pass the Program through. The handler can then read MainWindow->OuterBounds() before the window goes away, and store position and size as "a,b" pairs in WindowPositionValue and WindowSizeValue. It skips that when the window is gone or the size isn't positive.

On load I'll build the form into a local, set form.placement from StoredMainWindowBounds(), and hand it to Load. That reader returns none for missing or damaged text or a non-positive size. In that case the form's centring should still apply. I need to check what a form's placement holds by default, so that setting it to none doesn't change things. Keeping the window on screen belongs in the toolkit (FitOnWorkAreas), not here. That way a stale position from a detached monitor gets moved or shrunk rather than trusted. Tests should pin down ParseCoordinatePair's rejects (extra characters, values over kMaxCoordinate, a missing comma) and a round trip of saved bounds.